User settings are handled in too many places. The main program opens its settings store through a startup helper. The preferences code reopens it for every value it reads, and the setting keys are raw strings kept in three different places. Language, review-before-writing, verify-after-write and the recordings folder each have their own lookup, with its own default. The program's name "varnix-config" is also typed out again and again in main. I want one place that knows every user setting, its key and its default, and one place for the program's name. That stops the pieces drifting apart, and tests can set values without knowing any keys.

Today main opens settings through startup::openUserSettings. That function returns a heap QSettings in native format and user scope, named only "varnix-config", and main wraps it in a QScopedPointer. main hands the store to chooseLanguage, and then to startup::verifyAfterWrite to set the link's verify flag. The preferences module has its own key constants, reviewKey and recordingsKey. Its helpers open a fresh QSettings for every call, and the dialog groups read raw keys straight from QSettings. The tests also write keys such as preferences::recordingsKey by hand. The program name shows up as a literal in the message boxes, in the no-display stderr line, in setApplicationName and in setDesktopFileName.

I'll put one UserSettings class in front of the store. It gets typed accessors: language/setLanguage, verifyAfterWrite/setVerifyAfterWrite, reviewBeforeWriting/setReviewBeforeWriting, setRecordingsFolder, and sync. The keys and the default of true move inside it. The class must keep the same storage name and the same keys, because the Windows test still reads HKEY_CURRENT_USER\Software\varnix-config\OrganizationDefaults. I could keep the free functions in startup and only add more of them, but that leaves the keys spread across modules. It also keeps the QSettings pointer dance in every caller. A value type that main builds on the stack is simpler. chooseLanguage keeps its rule, which is the asked language (then remembered and synced), else the remembered one, else Chinese. It just takes a UserSettings & now. openUserSettings, verifyAfterWrite and verifyAfterWriteKey leave startup, and so does the preferences namespace with its helpers. The dialog's Store lambdas take UserSettings & as well.

For the name, I'll use a VARNIX_NAME macro next to VARNIX_VERSION in a version header. The no-display handler needs it joined to a string literal inside fprintf, so a macro fits better than a QString constant. QStringLiteral(VARNIX_NAME) works anywhere a string literal is wanted. The header must define VARNIX_NAME as exactly "varnix-config". Otherwise the desktop file name, the application name and the settings path would shift on users.

Everything that used the old helpers has to follow: the preferences dialog, the remaining readers of the recordings folder (with Recorder::defaultFolder as the fallback), and both test files. The folder test should write verifyAfterWrite=false through the new class and check that sync() reports success. On Windows it should also check that the registry value under link/verifyAfterWrite reads back false, and it should restore true at the end. The recording test can set the folder with a temporary UserSettings.